The receiver mixes up faxes and leaves stale subscriptions at the broker. Two fax servers can use the same communication id, so one server's document can end up attached to another server's reception. A reception from a monitor of this version is dropped from the 1.x topic even when the layout's topic never reaches this desktop, for example because of an ACL or a bridge. Changing the root, or turning documents off, leaves the old subscriptions in the broker's kept session, so faxes keep piling up there. A refused subscription also goes unreported. Every fax should arrive once, with the right document, and the broker should hold only what is wanted.

Today `apply` sets `m_root` from `Topics::rootOf(settings.topic)`. The settings now keep the root itself under `MQTT/Root`, so deriving it again is wrong, and trimming is all that is needed. The 1.x cleanup unsubscribes `storedTopic`, but it skips that when the stored topic equals `m_root`. It also unsubscribes `document/+` and `picture/+` under `m_root` rather than under the root 1.x actually used. Once the user picks a different root, that cleanup misses what 1.x left behind. I will take the old root from `storedTopic` with `rootOf` and unsubscribe under it. The stored topic itself is dropped unless it equals `oldReception(m_root)`, which is still subscribed anyway. That also covers a 1.x wildcard such as `kavrel/#`.

Sessions are kept (`cleanSession` is false), so the broker remembers every filter this client id ever subscribed to. When the root changes between two calls to `apply`, I remember `previousRoot` before overwriting it. I then unsubscribe its reception and 1.x filters on `m_client`, and its document and picture filters on `m_bulk`. The documents client id is the reception id plus `-documents`, so I build it before the `documents` branch. In the other branch, where documents are off, a session kept from an earlier time would keep queueing every fax's document. Unsubscribing would need the old filters, and they may be unknown. One short connection with `cleanSession` set to true, under that id, ends the session for good. The helper client stops itself once connected and deletes itself on `stopped`.

Dropping 1.x copies is where data goes missing. The current code skips any `OldReception` whose JSON names a `server`, on the assumption that the layout's topic has already brought it. That fails when only the 1.x topic is carried. Instead I keep a set of servers whose receptions have actually arrived on a layout topic. A 1.x copy is skipped only when it names a server in that set; otherwise it is taken. The set grows from topics the broker sends, so I cap it at `MaxServers`. Past the cap a server is simply not recorded and its 1.x copies keep coming through, which is a duplicate at worst, never a loss.

Communication ids are unique only on their own server, so the document, picture and failure signals, and the reception's id, all move to a `faxKey` made of server and commId. A reception that comes on the 1.x topic gets no commId at all. Its document only ever arrives on the layout's topics, so nothing should wait for it. `take` therefore needs the parsed `Topics::Address`, and the header signature changes to match.

For visibility, the reception and document connections now forward `subscriptionRefused` as a warning and as a state naming the broker and the topic. The documents connection logs its connects at info level too, not only its failures. The settings side saves `MQTT/Root` and falls back to deriving from `MQTT/Topic` when no root is stored. It also rejects empty levels in the root, because `previousRoot + "/document/+"` style filters would go wrong with them.

A test against a real broker should start with a 1.x `storedTopic` of `kavrel/#` and documents on. It should check that each reception arrives once and that documents never show up as receptions. Same-numbered documents from `fax1` and `fax2` must get distinct keys. fax2's lone 1.x copy must be taken, while fax1's copy after its layout reception must be skipped, and binary payloads must be refused. Probes are needed until the subscriptions stand, since anything published earlier is lost.